When a wide table is too wide for the printed page, it is split into bands that repeat the fixed columns. Today the first bands are packed as full as they fit and the last one gets whatever is left, so a twelve-month table might print ten months and then two. The columns should be shared out evenly across as few bands as fit, for example January to June and then July to December. The printed chart should also sit at a more moderate height on the page.

The band splitting is greedy. After adding up the widths of the fixed columns, it walks the remaining columns and closes a band whenever the next column would push it past ancho_. Every band but the last is therefore full, and the last holds the remainder, which reads badly. I still want the greedy walk, but only to count how many bands are needed. A column starts a new band only when the current band already holds something beyond the fixed columns, which I check with ocupado > fijas. Then I divide the body columns, cuerpo, evenly over that count using integer ranges, so any remainder is spread out instead of piling into one band.

An even split can come out wider than a greedy one. A band of equal size may hold wider columns than the greedy band did. So I check every band, and if any band with more than one column goes past ancho_, I try again with one more band. A band with a single column is accepted even when it overflows, because nothing narrower is possible. The loop stops at qMax(1, cuerpo) bands, so a table with no body columns still ends up with exactly one empty band, as it does now. A test should cover twelve equal months that need two bands and split six and six, uneven widths that need the extra band, one oversized column, and a table with no body columns.

The chart height goes down to half the width, capped at half of abajo(). This fits with how charts are now laid out: one layout unit per point, so their type prints larger and should not need as much height.